The performance harness measures one paced radio and many radios driven by a single command-line process, but it never measures the new flashing station window, which the GUI opens with `--station`. There are two questions we cannot answer today. First, does running many radios on the station's tiles take barely longer than one radio, without eating a core or much memory? Second, does a station left on Automatic, with ports open and no radio on any cable, stay nearly idle? The harness should run both scenarios against the simulator, report both in the table with targets, and fail if either run does not complete.

Today the harness's `main` handles one re-entry mode, `--window-run`, then runs paced and unpaced single radios and a multi-radio pass through `runCli`. Every row in the report comes from those runs. The station window never runs here, so its cost per tile and its behaviour while idle are unknown. The second matters most: a station on a shop bench sits on Automatic for hours waiting for radios. A polling loop that burns CPU there would go unnoticed until someone looks at the task manager.

I'll follow the pattern `--window-run` already sets. The parent starts simulators and collects their devices. It then re-executes this same binary in a child mode, and `runChild` measures that child's wall time, CPU time and peak RSS from outside. That keeps the parent's own simulator management out of the numbers. There are two new modes. `--station-run` takes the device paths from argument 2 on. `--station-wait` takes a seconds count at argument 2 and devices from argument 3 on. Both dispatch to a shared `stationRun(argc, argv, firstDevice, waitSeconds)` that I still have to write in this file. It will drive the station window over those devices. In wait mode it should print its own CPU time as `cpu <seconds>`, because the child's total CPU would include startup and is not bounded by the wait. I need to check that the existing local variable named `stationRun` later in `main` doesn't get in the way. At the dispatch point the name still refers to the function, but renaming one of them may be cleaner.

For the waiting scenario the simulator has to be present as a device yet have no radio on its cable. I'll give `Simulator::start` an optional `absentWhile` path and pass it through as `--presence-file`. The radio counts as off its cable while that file does not exist. The parent makes a `mkdtemp` folder and points every simulator at a `present` file inside it that it never creates. It removes the folder after the child exits. That probably needs matching support in the simulator binary, which I'll have to check. The default argument keeps the existing `start(bin, paced)` callers and the constructor unchanged.

The station-window scenario runs only when `paced && radios > 1`, because its main row is a ratio against `pacedRun->child.wallSeconds`, and that value exists only in paced mode. The target is ≤ 1.02 × one radio's time, CPU under 10 % of one core, and memory reported. The waiting scenario needs only `radios > 1` and uses a fixed `kWaitSeconds` of 20. Its row divides the parsed CPU seconds by that figure, with a target under 0.5 %. If the child's output does not start with `cpu`, `sscanf` leaves `waitCpu` at zero. That would show as suspiciously good, so the child's output format has to be right.

If either child exits non-zero, I print its output and return 1, the same as the existing failure paths. A table with one row silently missing would be worse than a failed harness. The simulator vectors are scoped to each block, so their processes are gone before the next scenario starts and no device is shared between scenarios.

The new GUI test for the station window covers behaviour: refusing the test image, remembered choices, hands-free runs. This harness pins down cost. The end-to-end check is to run the harness paced with several radios. Both new rows should appear with plausible values, and the wait row's time should be near zero over the 20 s.